In the AAX wrapper, edits made from the plugin's own UI never reach the host. Touch and release gestures, value changes, parameter mouse-downs and editor resizes are lost. Pro Tools cannot record automation from the GUI or stay in sync with it. UI-driven changes should go through the host the same way they do in the other wrappers.

Host parameters are created in AddHostParameters, one per declared slot. Each is identified by slot + 1 in decimal, and "Master Bypass" comes after them. The UI-to-host callbacks on IPlugAAX therefore have to turn a slot index into that string ID before they can call TouchParameter, PostSetParameterRequest, ReleaseParameter or HandleParameterMouseDown. I don't want every override doing its own to_string(slot + 1). The lookup can also fail: before host initialisation the manager is empty, and a slot that was never declared has no parameter. So I'll add a protected HostParameterID(slot) on the parameters class. It returns the ID only when slot is non-negative and mParameterManager knows that ID, and an empty string otherwise. Callers then just skip the host call when the ID is empty.

SendParameterValueFromUI still calls the base class first. It posts GetParam's normalised value, not the raw argument. EditorParamMouseDownToHost also needs mViewContainer, and EditorResizeFromUI only needs the container. Tests should pin down that slot 0 maps to "1", that negative or undeclared slots give an empty ID, and that nothing is sent before initialisation.